Drawing long lines of text through DrawLargeLine is slower than it should be. For every glyph, the cache key used to look up its pre-rendered piece is formatted again from scratch, including the font family, style, pixel size and the sub-pixel fraction as decimal numbers. Building that string costs more than finding the cached piece. I want large lines to draw faster, with exactly the same output and the same cache hits as today, so that text-heavy views stay responsive.

Today the inner loop over each glyph run builds one long QString per glyph. It joins fontKey, the glyph index, raw.familyName(), raw.styleName(), raw.pixelSize(), and the x and y of at.fraction, each converted with QString::number. Most of those parts are the same for every glyph in the run, because they depend only on fontKey and the run's QRawFont. Only the glyph index and the fraction vary. So most of the per-glyph work repeats the same formatting.

I'll build the run-invariant prefix once per run, just after fetching rawFont(). The prefix ends in the "|g" marker, and each glyph then appends only its index and fraction. The doubles are also costly to format. Split steps in halves across and 64ths down, so I can scale the fraction by 2 and by 64, round it, and format integers. That is cheaper, and it probably also guards against float noise splitting one step into two keys. It is only correct while Split keeps those step sizes. If Split ever got finer, rounding would merge distinct fractions into one piece, so I'll note the steps beside the key. The keys stay unambiguous because the glyph index is still followed by '|' before the fraction. Keys already cached under the old format just won't be reused; that looks harmless for an in-memory cache, but it needs a look.

A test should check that drawing a line gives the same pixels as before. It should also check that repeated glyphs at the same fraction hit one cached piece, and that each distinct Split fraction step still gets its own piece.